Several lines in this settings and machine-claim source run past the project's configured line width and are not laid out the way the project's formatter would lay them out. The same drift shows up in the test files and the machine service source. That makes formatter checks noisy and buries real changes in whitespace churn during review. Bring this file's layout in line with the formatter's output, so that running the formatter over it changes nothing, without changing any behaviour: the same folders, paths, messages and claim handling as today.

Several places in this file carry long lines. `claimFolder` and `Settings::path` each choose between an environment variable (`RUNTIME_DIRECTORY`, `ZRHOST_CONFIG`) and a `QStandardPaths` location through a ternary. `readClaim` assigns `claim->service` from the JSON "service" field. `Settings::read` builds an error message about name=value lines. `Settings::write` guards creating the file with owner-only permissions. The folder list in `MachineClaim::find` includes the runtime location plus "/zrhost". In most of these, one line runs well past the width the other code keeps to. The ternaries are also wrapped by hand in a style the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The test files and the service source show the same kind of drift, so this is a sweep across the tree rather than a fix to one function. Nothing here is a logic fault. The only goal is that the formatter's output and the checked-in text agree.

I could wrap these lines by hand in whatever style reads best to me. But then the next formatter run would just rewrite them again, and nothing would be gained. So I take exactly what the formatter emits, even where it looks a little odd. One example is the ternary whose `: made` and `: named` branches align under the `?`. Another is the `*error` and `claim->service` assignments that break before `=`. A third is the `if` condition in `Settings::write` that splits at `&&` with the nested parenthesised part indented further. Fighting the tool with manual tweaks or exclusion comments would only move the churn elsewhere.

I have to check that every edit is whitespace only. The ternaries must keep the same operand grouping, so that "/zrhost" and "/zrhost/zrhost.conf" are still appended to the `writableLocation` result and not to the whole conditional. Breaking before `+` in a ternary branch is only layout, so precedence is unaffected. The `!made.exists() && !(open && setPermissions)` condition must keep its parentheses exactly. The string literals, the 200-character `left` cut and the pid bounds stay untouched.

This needs no new test, because behaviour does not change. The project should build, and the existing tests should still pass, in particular the claim, settings and place tests. A formatter check over this file and the others touched in the sweep should report no differences. It would be worth wiring that check into the build or CI if it is not already there, so this kind of drift is caught when it is written.